The registry file is parsed again on every call, even when nothing has changed, and any write back throws away lines it cannot read. Those lines may be damage or a newer program's entries. I want the file reread only after it changes, and unreadable lines kept.

Today `Registry` holds only a path, and every `KeyExists`, `QueryValue`, `SubKeys` or change reads and parses the whole text file from scratch. I can't simply keep the parsed tree in `Registry`. The comment says the component's registration and the file-type association may write the file from other processes, so whatever I cache has to notice outside changes. I'll move the file handling into a `platform/registry_file.h` type that owns the path and the parsed contents. It rereads only when the file has changed, probably judged from what `stat` reports. `File()` keeps returning the same path through it. Copies of a `Registry` share that state, so a copy doesn't hold a stale tree of its own, and the const query methods can still refresh.

The unreadable lines need their own handling. A change writes them back once, after the keys, under a marker line, so they belong to no key. Writing a second time must not duplicate them. A clean CRLF file must not gain the block at all. Each damage case should be tested across two successive `SetValue` calls, checking the exact tail of the file. I also want a test where another process rewrites the file and the next query sees the new contents. Timestamps may be coarse, so that test probably has to set the modification time explicitly.